When the system keyring is locked at startup, saved reviews can't be read. The review history page then shows "还没有已保存的复盘。", as if nothing was ever saved. That falsely suggests data loss. The page should instead explain that the saved reviews can't be read right now and why. Once the reviews are read again, the page should list them or return to the normal empty text.

Today ReviewHistoryContent::make takes the history, the notice and the time zone. When the history is empty, it always sets emptyText to "还没有已保存的复盘。". It has no way to tell "nothing saved" apart from "couldn't read". The library probably needs to keep a reason why the history is unavailable, along the lines of the keyring error text. That reason should reach the page through ReviewHistoryContent::of.

I'll give make an optional unavailableReason. When the history is empty, emptyText becomes that reason or, if there is none, the usual default. I'm not making it a separate notice. If some reviews were read, they should simply be listed and emptyText stays unset, even while a reason lingers. The existing notice stays where it is.

The content test should pin two cases. With an empty history and a reason, emptyText equals the reason and there are no rows. With one review and the same reason, emptyText is nullopt and there is one row. Other existing callers of make need the new argument, and the view and coordinator wiring still needs a look.